The long-option fuzz target no longer reaches file opening: option parsing now only records which files an option names and leaves opening them to the run. Help pages and deferred option errors now also end parsing with a different exception, which the harness would report as a crash. It should follow the real run's path again.

Today the harness calls parse_long_option on the input and treats only util::RunEnd as a normal refusal. With parsing split in two, a log option such as -1 or -H only adds an entry to s.options.named_files. The opening, headers and open failures now live in logs::open_named_files, which the fuzzer never calls. Parsing can also throw config::OptionStop when a usage page is asked for or an option error is reported later. That exception would escape LLVMFuzzerTestOneInput and look like a crash.

So after a successful parse I call logs::open_named_files(s.options, s.files) with the default failure mode. An open failure then ends as RunEnd, which the existing handler already catches. I add a second handler for OptionStop. I could call driver::read_options instead, but it also runs complete_options. That checks required options and creates the abort marker, which a single option without paths would trip on every input. It also differs from the file-list harness, which calls open_named_files directly as well. finish_input still cleans up whatever was opened. The fuzz corpus should check two things: help and bad-value inputs finish quietly, and log options still create their files.